The chart shows the thirteen lines but not the trades that the chosen rule makes, so a user cannot see where the rule buys and sells. Each buy and each sell should be drawn as a triangle at the close it marks, with buys below the close and sells above. The triangles should follow the "売買" toggle, and the readout should name the trade of the day. Tests also need to reach the drawn markers.

Today the widget header describes only the thirteen lines. It keeps one QLineSeries per line in series_, and series(pos) exposes each one to tests. The model now has marker lines after ChartModel::kLines (buys and sells, up to kAllLines), and nothing draws them. I will not force them into QLineSeries, because a connected line through the trade days is the wrong picture. Instead I will keep a separate markers_ vector of QScatterSeries, in the same buys-then-sells order. The header needs only a forward declaration of QScatterSeries, a description that mentions the triangles, a markers(pos) accessor, and a markers_ member. The accessor takes the model's position, like series() does, and subtracts kLines itself. Callers then use ChartModel::buys and sells directly and never have to know about the offset.

The .cpp builds the series on both axes, starts them hidden, and uses a triangle image as the light marker. Because the chart scales a marker into a square, the image is twice the triangle's height plus its gap, so the point sits at the centre and a buy and a sell on the same day do not overlap. The accessor assumes pos lies in [kLines, kAllLines), and I will keep it unchecked, like series(). Tests should pin several things. The drawn points must equal the model's points. The markers must be visible while the toggle is on and sit on drawn closes. Their object names must match the line names, and each must have two axes attached. Hit testing must never return a marker, and the readout must list the trade.